The binary tests check what a first run with its data does, but nothing checks what the game does when its data is missing. Running it with no data directory should stop at the first missing file: the language file error goes to stderr, the log ends with "End.", and the process exits with a failure status.

The existing binary tests run the game in a scratch directory through RunGame and read back log.txt and stderr.txt. FirstRunCreatesDirectoriesAndSettings already checks the log header and the closing "End." line. What goes untested is the error path. When data/text_en.txt is absent, LoadTextFile probably raises the error that reaches the error report, and the process should exit with status 1 without any orderly shutdown. I add a test that runs "-windowed" in an empty ScopedTempDir and pins down three things: the exit code, the exact stderr report, and the full log sequence from "Pondrake logfile." through "Find themes" and "Load config file" to "End.".

The stderr text includes a source line number, which changes with any edit to that source file. So I match the report with std::regex, which needs the <regex> include, and allow any digits after "Line : ". That keeps the message, file and function exact. Comparing the whole log vector, not just its last line, shows that nothing after config loading runs. If the match fails, the test prints the actual stderr so the mismatch is visible.